Users can drop their own MBM graphics for the phone's slots (startup, EidPic, backgroundimage, Welcomeimage and so on) into output folders, and these get copied into the work directory. Today each file's size and each bitmap's side are checked, and so is the total number of bytes copied. But a small file can still hold many large bitmaps. The start-up unpacks each slot's first frames into 24-bit BMPs in the work tree, so together they can fill it. The total of pictures unpacked across the slot files should be bounded. A file that would exceed that bound should be refused with a message, as the other limits already are.

Right now `Walk::copy` reads a file and refuses it if it is too big or if a bitmap's side is over kMaxUserMbmSide. It also refuses it if the copies together would go past kMaxUserMbmCopyBytes. A later copy under the same target name takes the place of the earlier one in `copiedBytes`. None of this looks at how many pixels the start-up will unpack. An MBM of many 1024×1024 grey bitmaps compresses small but still makes large BMPs. So I need a second budget, counted in pixels and not bytes, and a new constant for it in the header. 8 Mi pixels is enough, since real phone-sized pictures for all five slots come to under 0.8 Mi.

Only what the start-up actually unpacks should count. I take the slot from the target name minus its ".mbm" suffix with `findSlot`. A file with no slot, such as theme.mbm, counts zero. For a slot file I add width×height of only its first `frameCount` bitmaps, using `readMbmBitmapSizes`, and compute in int64 so the sum cannot overflow. I keep a map by target name, the same way `copiedBytes` works. That way a later startup.mbm replaces the earlier one's pixels and does not add to them. The check runs before the write. I update the totals only after `writeFileAtomically` succeeds, so a failed write leaves the count alone. The refusal message gives the limit in Mpix, using the same shift style as the byte message. The header comment on CopyUserMbmFiles needs this new rule added, and the header needs <cstdint>.

The test should fill the budget with 1024-sided frames, which gives exactly 8 that fit. It should check that a 15-frame startup is refused on its first 12 counted frames, that theme.mbm does not count, and that a replacement subtracts the old count. It should also check that a total of 9 is refused, with the message naming the file and "8 Мпикс", and that a total of exactly 8 is allowed.